The scripted command interface can't exercise three things the real window does. It can't show what the Copy command would draw: the selected subplot, or else the figure, painted from the origin without background. It can't drive the window's 20 ms timer, which runs idle, processes flags and repaints the figures whose display changed. And it can't close an instance the way closing its window does. Without these, tests can't reach the copy picture, timer-driven repaints or the terminate path. I want `draw - copy`, `timer [N]` and `close` as commands, each documented in the usage text.

Today `draw` accepts only the exact argument "-". It prints the transcript of a normal repaint and returns kUnknown for anything else. There is `idle [N]` and `flags`, but nothing runs them together the way the window's timer does, and nothing reports which figures got painted again. There is also no command that closes the current instance. The runtime is gaining draw_copy_transcript, timer(ticks, &repainted) and close(). This command table is the place to expose them.

For `draw`, I split the rest into words. The first word must be "-", at most two words are allowed, and a second word must be "copy". That keeps "draw -" unchanged and adds "draw - copy" without accepting stray words. The host side also has to change. It currently routes any draw whose rest isn't exactly "-" to the picture writer. It should treat "-" or a rest starting with "- " as a transcript request, so that "draw - copy" reaches this handler and isn't taken as a file named "-".

For `timer`, an empty rest means one tick. Otherwise I parse with strtol and reject trailing characters, negatives and anything above INT32_MAX before narrowing to int. Zero ticks is allowed. The runtime appends "repaint ID" lines for each changed figure, and I print that text whatever the status. `close` takes no arguments and returns the runtime's status.

Tests should pin down several things:
- "draw -" still behaves as before, while "draw - copy" gives the copy transcript.
- "draw - x" and "draw - copy extra" are unknown.
- "timer" equals "timer 1".
- "timer -1" and "timer 2x" are rejected.
- A display change shows up as a repaint line.
- `close` with an argument is unknown.
- After `close`, the last loaded remaining instance is current.

The help strings for all three go in the command table.